There are two private copies of the "rename without replacing the target" routine, one for writing output files and one for moving things to the trash, and they have drifted apart. The output copy handles file systems without RENAME_NOREPLACE, including ones that report EOPNOTSUPP or lack hard links. The trash copy only checks for EINVAL or ENOSYS and then does a plain rename that can overwrite. The two also report errors differently. Both callers should get the same careful no-replace behaviour and the same error reporting, so that moves into the trash are as hard to clobber as output placement.

Right now `place` calls a local `renameNoReplace` that returns 0 or -1 and leaves the cause in errno. It tries `renameat2` with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` plus `unlink`. If hard links are refused with EPERM, EOPNOTSUPP or ENOSYS, it checks with `lstat` and then calls `rename`, both under a static mutex. The trash code has its own function of the same name. It returns 0 or the errno value and goes straight from `renameat2` to a bare `rename`, so EOPNOTSUPP from `renameat2` ends up as a hard failure there.

I want one shared implementation in the platform layer, included by both this file and the trash code. I'll use the trash copy's convention of returning the error number, because reading errno a line after the call is fragile once anything else runs in between. The output copy's fuller fallback chain is the better behaviour to keep. Sharing one function also probably means one mutex, so trash moves and output placements serialise against each other on FAT-like volumes instead of each guarding only itself. In `place` I store the result in `renameError` and compare that against EEXIST, ENOTEMPTY and EISDIR. Those three mean "try the next candidate"; anything else is passed to `systemError` and the temporary is dropped. `<mutex>` is no longer needed here. `fcntl.h` stays for `syncPath`.

A few edge cases need thought. After a successful `link`, a failed `unlink` leaves both names in place. A target that is a directory gives EEXIST from `renameat2` with RENAME_NOREPLACE, and ENOTEMPTY or EISDIR only from a bare `rename`. Tests should check that an existing target survives and that EEXIST comes back as the return value. A successful move should remove the source. Outside the three "taken" codes, the error code should reach the caller unchanged. The trash caller still needs a look to confirm it already treats the return value as an errno.